Tooltips for controls drawn inside list rows never show. Within a list, the hovered window stays the list itself while the pointer moves across rows. So a row's child that has its own tip text is ignored, and the tip does not change from row to row. Row children should show their own tips, placed correctly over the row.

Today UpdateTooltip starts at hover_ and walks up the parents to the first window with non-empty tip text. It only runs when the hovered window changes. SMgrTooltip::UpdateTip repeats that same walk to choose the tip window for an id. Inside a list, hover_ is the list, so the walk never reaches a row's child. Moving between rows also never refreshes the tip. I plan to ask the hovered window for its tip owner through TipOwner(), which can probably look into the item panel under the cursor. I will record the result in tip_owner_ and expose it through GetTipOwner(). That way the manager uses the host's answer instead of re-walking and getting a different one. On each WM_MOUSEMOVE, DispatchMouse will compare the current owner with tip_owner_ and call UpdateTooltip if they differ.

A row child's rectangle is in the row's own coordinates. When its container is an SItemPanel, I will offset it by GetItemRectInHost(). When there is no owner, tip_owner_ becomes 0 and the tip is cleared. Tests should cover these cases:
- A row child's tip text appears when hovered.
- The tip rectangle is offset into host coordinates.
- Moving between rows with different owners refreshes the tip.
- The manager picks the tip window registered for that child's id.